The raw SQLite statement wrapper is called PreparedStatement, though it only accepts SQLite SQL. That name should instead belong to a per-connection cached statement that takes Jet text and that hot paths such as billing can use. The household import must behave exactly as before.

Today `bind_meter` takes a `platform::PreparedStatement&`. `import_households_from_scratch` builds two of them directly from the `kHouseholdInsert` and `kMeterInsert` SQLite texts, checks `ok()`, and reports `db_last_error` on failure. The class prepares the text as-is and finalizes it in its destructor. I am adding a statement class that translates Jet text with `?` placeholders and caches it per connection. Callers like `split_usage_into_tiers` and `insert_bill` should use it under the plain name `PreparedStatement`. I could give the new class a different name instead, but the old wrapper is the narrower tool. Calling it `SqliteStatement` says plainly that its text skips Jet translation.

This is a pure rename here. `ok()` and the bind calls keep the same behavior. The header, its implementation and the Excel export also need the new name. One risk is a missed call site: it might now bind to the new class and have SQLite text treated as Jet. It probably fails to compile, because the new class offers `valid()`, not `ok()`, but I still need to search for leftovers. A test should show that importing from scratch still inserts households and meters.